Two install tests in the InstallTest fixture repeat the same block word for word. That block builds a tarball of the new bundle, installs it into the target while running as the "nobody" user, and turns the result into "ok" or the error text. The tests are ParentFolderThatTheUserMayNotWrite and the var-tmp staging test. The copies could drift apart, and writing another unprivileged-install test means pasting the block again. I want the step written once in the fixture. Test behaviour, skips and expectations must stay exactly as they are.

Right now each of the two tests calls make_tgz(new_bundle()) itself. It then passes as_nobody a lambda that calls install_bundle(target_, archive, {}) and maps success to std::string("ok") and failure to r.error().text(). After that each test skips with "no user 'nobody' on this machine" when the optional comes back empty, and then compares the text. Apart from what each test checks afterwards, the difference between the two tests is the setup before this block: permissions in one, a TmpfsMount and a permissions change in the other. The block itself is identical.

I'll add a member function to the fixture, install_as_nobody(), which returns std::optional<std::string>. It goes next to the existing expect_old_bundle and expect_new_bundle helpers and runs the same sequence. The archive is still built in the calling process before as_nobody runs, so it is created at the same moment as before. The helper should not include the GTEST_SKIP. A skip only stops the current function, so putting it inside the helper would let the test body carry on. The skip and its message stay in each test. Keeping the optional preserves the three outcomes: "ok", the error text, or no such user.

Nothing needs to change outside this fixture. The existing assertions, such as "Failed to move the new app into place" and the pkexec expectation in the staging test, still pin down behaviour. A passing run with unchanged results, and skips under the same conditions, is enough to confirm the refactor.